The step buttons' Alt+Left and Alt+Right keys should move to the previous or next frame no matter which widget in the window has focus, including a text field. Stepping through frames from the keyboard shouldn't depend on first clicking back onto the video controls.

The existing test already checks that stepping updates the frame readout, "Frame %1 of 1500", and the slider value. It does not check which widget holds focus when the keys are pressed. Probably the shortcuts are bound in a context that only fires when the buttons or something near them has focus, or a focused line edit takes the Alt+arrow press first. I need to check how the step buttons get their keys. Then I should give them a window-wide context rather than add key handling to each text field. Per-field handling would break as soon as another input is added.

The test should activate the window and wait until it is active, because window-context shortcuts only fire in the active window. It should then focus "Text2" and send Alt+Right to that field. It should assert that "Text1" reads " 2", then send Alt+Left and assert that it returns to " 1". That exercises both directions from a focused text field. It should use QTRY_COMPARE in case the update lands asynchronously.